The library host that the LP/QP engine gets cannot hand over a quadratic objective's terms or an objective gradient, and it cannot evaluate the model with two variables changed at once. So the quadratic path falls back to slow finite differences over single-variable re-evaluations. Quadratic models should solve efficiently when running as a library.

Lp_libraryHost currently fills the LpHost table with lambdas that forward to Host_* functions through Lp_context(u). It covers evalOneChanged and extractLinear, among others. The LpHost struct is gaining three optional pointers, evalTwoChanged, extractQuadratic and objectiveGradient, and each defaults to nullptr. The new quadratic code checks for null. Lp_captureQuadratic skips capture when extractQuadratic is null. Lp_changedObjective uses two evalOneChanged calls when evalTwoChanged is absent. So the library host still works if it leaves them unset, but then it always takes the slowest path.

I'll wire each one the same way as the existing entries, as a captureless lambda that forwards to Host_evalTwoChanged, Host_extractQuadraticTerms and Host_evalObjectiveGradient. These Host_* functions probably still need to be added or checked in the host query layer, and their signatures have to match. A test should run a small QP through the library and check that the terms are captured and that the objective and gradient match a finite-difference reference.